Three GUI test suites for Matchdash (match editing, match saving and switches) each carry their own copy of the same setup. That setup puts one fixture file into a private match folder, lists it as written by Matchdash, opens a shown main window with no write delay and loads the file. The copies have already drifted apart. The setup should exist once, in the shared test helpers, so that all suites behave the same way.

Today TstMatchEdit, TstMatchSave and TstSwitches each define a nested Fixture. Each one holds an mdtest::Env, a TfMain and the copied path. Each turns off the start advice, copies the fixture, calls metadata::WriteFiles on the match folder, stubs WriteSleep, shows the window and calls mdtest::openFile. The copies differ slightly. The save suite takes an optional target name, the edit suite adds currentNode, and the switches suite hardcodes its fixture. I am moving this into the shared helper header as mdtest::WindowOnFile. It keeps the optional "as" name, defaulting to test.yml, and provides both select and currentNode, so it covers every existing use. The header now needs Metadata.h for WriteFiles and FileName.

The two simple suites can become type aliases, so their test bodies stay untouched. TstSwitches keeps its own child<T> helper, so it inherits instead and passes "switches/options.yml" through its default constructor. Member order matters. env has to be constructed before the constructor body runs, and w has to be destroyed before env tears down the folder. Declaring env first gives both. The constructor is defined after the other inline helpers because openFile is declared later in the header. No new test is needed. The existing edit, save and switches suites passing unchanged is the check that behaviour is preserved.